Opening a QV3 frame for writing trusts the chunk map and the chunk header too far. A damaged map entry can lead to another frame's chunk. A chunk can also carry a name area of an unexpected length. In both cases, rows written in place can land in another chunk and corrupt data that was never meant to be touched. Writable opens should refuse any chunk that does not lie exactly as the writer would have laid it out for this frame. Reads of zlib frames should also accept only a chunk that actually carries the frame's name, the same as mapped reads already do.

Today `ImageData::openRaw` gets a data offset from `chunkDataOffset` or a pointer from `mapChunkData`. It checks only that the header's stated size is at least prefix plus plane (`kChunkTooShort`), then sets `m_rawDataOffset` or `m_plane` from it and lets row writes go there. That check protects the end of the chunk against a short header. It does not tell me that the chunk belongs to this frame, or that the name area has the length the writer uses, so the data may not start where I think. A header can claim a big size while a neighbouring chunk follows right after. Writing rows in that situation overwrites another chunk.

I could tighten the size comparison, but size alone never proves where the data sits. A more direct test is whether the chunk lies exactly as `storeChunk` would lay out this name with `neededBytes`. That means it sits on a 4096-byte boundary, has a valid header naming it, uses the writer's name area, and holds exactly that many data bytes. The device can answer this through `inPlaceDataOffset`, which returns -1 otherwise. It should share the name-field arithmetic with `writeChunk` through `writerNameField`, so the two never disagree. In `openRaw` I'll wrap the check in a small lambda that throws `kNotInPlace` only when `writing` is set. I'll call it on both the mapped path, after the size check and before the guard releases the mapping, and the unmapped path. Read-only opens of odd but intact chunks should keep working.

For zlib reads without a mapping, `loadChunk` is currently used. The header comments say `chunkDataOffset` refuses a chunk of another name and `mapChunkData` checks names the same way. Switching the unmapped path to `chunkDataOffset` plus `readChunkData`, and throwing `kChunkTooShort` on a short read, makes both paths agree. I still need to confirm how `loadChunk` handles a name mismatch.

Existing test fixtures with raw frames must be written in writer layout, or the new check will reject them. Tests should pin down three things. A writable open of a chunk reached through a map entry pointing at another frame's chunk throws. A chunk with a nonstandard name area is refused for writing but still readable. A zlib read through the unmapped path refuses a chunk of another name.